Several source lines run past the project's column limit. In the HydraProbe computation, the expression that computes g is one of them. Other files have the same problem. Overlong lines are hard to read and review, and they cause churn whenever the formatter runs. The code should fit the formatting style, and its behaviour must not change.

In HydraProbeCompute, the statement that computes g is one long line. It narrows a double expression built from b2 and a, scales it by 0.25f, and divides by kReference * kPico * w * b2. It runs one column past the width that the other lines keep to. This is a pure layout fix. I break the statement after the assignment and leave the full right-hand side on the continuation line, indented by four. That is how the formatter wraps similar expressions elsewhere, such as the ms and form assignments. Splitting inside the arithmetic would read worse.

Nothing semantic may change. The promotions to double, the Narrow call, the float literal 0.25f and the order of operations all stay exactly the same, so the float results stay bit-identical. Other files get the same style pass. No new test is needed, but the existing HydraProbe output tests should still pass unchanged.